Refreshing storage contents for several players at once does not work well for virtual players. The poll_contents_list that a virtual player's devices pull is rewritten only when that player is the one shown in the storage pane. Other selected virtual players keep a stale list. A refresh should bring every selected player's list up to date, and report failures per player alongside the real players' queries.

Today StoragePane::listVirtualContents does everything at once. It scans the player's "contents" folder, skips hidden files and directories, adds a row to storageView for each file, builds the newline-joined name list and writes poll_contents_list atomically. If the write fails it emits a status message. Because the listing and the file write are tied to filling the view, I cannot refresh a virtual player that is not displayed without clobbering the visible tree. So I am moving the folder scan into storage::virtualContentNames and the list write into storage::storeContentsList. The scan keeps the same filters and the same name/case/dirs-first ordering. The write returns an error string instead of emitting, so a bulk run can record it as that player's step failure.

The pane then calls both. The shown player still gets its rows. Others only get the file. The file needs QCoreApplication::translate with the "StoragePane" context so the message keeps its existing translation. A missing contents folder yields an empty name list. Tests should pin down that hidden files and subfolders are excluded, that order matches the view, that each name ends with a newline, and that a failed write returns text naming the path.